When a payment, card or settings page inside the app fails to load, it always shows "网络错误". This is misleading when the failure comes after the server already took the request: the money may have moved. For these pages, the user should instead be told that the outcome is unknown and, where there is one, which records screen to check. A true failure before anything was sent stays a network error. Plain pages keep the current message. A page that has already handed control back to the app should say nothing.

Today `didFailLoad` skips cancelled loads and otherwise calls `Hud::showError("网络错误")` for every failure on every page. The web view controller cannot tell a page that moves money from a plain notice. So a timed-out or dropped connection on a payment page gets reported as a failure, though the request may already have reached the server. The user may then pay twice.

I want the page to carry two pieces of state: whether it acts on the server, and the title of the screen that shows its outcome. I also need a flag that records when its "mobile:" return link ended the flow, because after that the outcome is known and a late failure should say nothing. The text and the display go into static helpers, `failureText` and `showLoadFailure`. That way the separate pays web controller, which is not built on this view controller's load path, can reuse them with its own returned flag and no records title. Whether a code means "may have reached" is decided by `WebView::mayHaveReachedServer`, which I still need to check. Connection lost, timed out and unknown error should count. Cannot connect, no host, offline and untrusted certificate should not. An unknown outcome shows as info, not as an error, and it is logged.

The navigation helpers need a pay-page builder that sets these properties and forbids going back. The tests should cover each error code on pay and plain pages: the HUD kind and the exact text, both with and without a records title. They should also check that a cancelled load leaves the spinner showing.